Pipe friction under Hazen-Williams and Chezy-Manning recomputes the pipe's resistance, with its std::pow calls, every time a loss is evaluated. That happens inside every iteration of the solver. The resistance depends only on the pipe, so the repeated work just slows the solve. Compute it once per pipe and keep the results identical.

Today prepare_link_models sets up per-link pump models, speeds, loss curves and control heads, but nothing for pipes. open_link_loss calls pipe_friction with only the flow, and that call recomputes r from length, diameter and roughness using two powers for Hazen-Williams and one for Manning. The headloss code is being split so that power_law_resistance returns r (0 for Darcy-Weisbach) and pipe_friction takes r as a parameter. I store r in a new resistance vector on LinkModels, filled only for pipes, and pass models.resistance[link] to pipe_friction inside open_link_loss. The four-argument inline overload stays, so other callers such as the transient code keep working unchanged.

Darcy-Weisbach still depends on flow through the friction factor, so caching 0 for it is harmless. Pipes edited after prepare_link_models runs would leave a stale r, so that assumption needs checking. The state-update code now reads models.isolated, so I also size that vector here, zeroed. Whatever marks a link isolated still needs a look. A test should show that losses match the uncached formula for every headloss formula.